Tests can only start the holder helper from the fixed copy next to the test binaries, found through program_dir() and tw_holder.exe. Some tests need the same helper to run from another location, for example a copy placed in a temporary or specially named directory, so they can check how the tool handles processes whose image lives elsewhere. Those tests still need the same ready/quit handshake and process handle that the normal holder start gives them, and existing callers must keep working unchanged.

Right now the anonymous helper start_program takes a bare program name and always joins it onto program_dir() before building the command line. run_program and HolderProcess::start both go through it, and HolderProcess::start passes L"tw_holder.exe". Because the directory join is buried inside that helper, nothing can launch the holder from any other path. HolderProcess::start also sets up the ready and quit events, their unique names built from the pid and a counter, and takes ownership of the process handle and pid. A test that copies the exe somewhere else would have to repeat all of that by hand.

I'll make the low-level helper take a full executable path and rename it start_exe. Otherwise the new public HolderProcess::start_program would have the same name as the anonymous function, and that gets confusing. run_program keeps its current behaviour by doing the program_dir() join itself. HolderProcess gains a static start_program(exe_path, arguments) that holds the existing body. start becomes a one-line forward with program_dir() + L"\\tw_holder.exe", so existing callers see no change. I'm choosing this over an optional path parameter on start because a separate named entry point reads more clearly at call sites. The header gets the new declaration with a short comment.

The caller has to supply an exe_path that is a usable copy of the holder; if CreateProcess fails, the nullopt path already covers it. The event names do not depend on the path, so running several copies from different locations stays collision-free. A test should copy tw_holder.exe to a different directory, start it through start_program, confirm it signals ready and shows up with the copied image path, and then quit cleanly.